The material importer and the tests identify host parameters by bare numbers: 2100 for the material colour, 3100 for the specular colour, 8000 for the colour shader link, 1000 for a bitmap shader's file, 90001 for light brightness, and so on. The importer hides some of these behind file-local constants, while the tests write the raw numbers. This is hard to read, and the copies can drift apart. Every place should refer to these parameters by the host's standard descriptive names so that each one reads for what it is.

Right now the material importer declares its own private constants in the anonymous namespace: kColor, kBrightness, kSpecularColor, kColorShader, and kBitmapFile, which carries a comment that it belongs to a bitmap shader. Create uses them to set the diffuse colour, a brightness of 1.0, the specular colour when it is not black, and the bitmap shader's filename and link. The tests skip even those constants and write 2100, 3100, 8000, 1000, 1008, 90000 to 90002, 1001, 1002, 65 and 10001 directly. The same meaning is spelled two ways in two places, and nothing connects the test's 8000 to the importer's kColorShader.

The host already has symbolic names for these parameters: MATERIAL_COLOR_COLOR, MATERIAL_COLOR_BRIGHTNESS, MATERIAL_SPECULAR_COLOR, MATERIAL_COLOR_SHADER, BITMAPSHADER_FILENAME, and for lights, cameras and layers LIGHT_TYPE, LIGHT_COLOR, LIGHT_BRIGHTNESS, CAMERA_FIELD_OF_VIEW, ID_LAYER_VIEW and ID_LAYER_RENDER. I want to drop the importer's local constants and use those names directly. I could instead move the local constants into a shared header, but that would only add a second set of names next to the real ones. Using the host identifiers keeps one source of truth. I still need to check that every name I use is declared in a header this file and the tests already include, and that each name's value equals the number it replaces, so that behaviour stays exactly the same.

Nothing about the logic changes. The diffuse-or-base-colour fallback, the specular check and the texture path stay as they are. The tests should go on asserting the same values, now through the names, so a green run confirms the names map to the old numbers. The tests have one leftover raw 8000 in the embedded-texture test, which I should probably replace with MATERIAL_COLOR_SHADER as well.